After an export call fails, unloading the library does not take it out of memory, so the next load does not append its own empty line to the log. A failure should never keep the library loaded, whether it happens on the loading thread or on a thread that has already ended.

Today the `DllMain` that `TOLVEX_MODULE_HOOKS` generates reacts only to `DLL_PROCESS_ATTACH` and `DLL_PROCESS_DETACH`. The platform layer keeps the texts of the last failure per thread, and nothing frees them when a thread ends. That leftover state is probably what keeps the module alive after the host frees it. Freeing it from `onUnload` will not work. Another thread's storage cannot be reached from there. And if the module never really unloads, that branch never runs anyway. So each thread has to release its own state as it ends. I will add a `DLL_THREAD_DETACH` branch that calls a new `Platform::ReleaseThreadState`, declared in this header and implemented in the platform source.

There are edge cases. Threads that existed before the load never get an attach notice but do get a detach, so the release must be harmless when the thread has nothing stored. Thread notifications must also not be disabled anywhere. The loading thread does not end before the unload, so its stored failure still needs to be released on that path; I need to check that separately. The test should run both cases: a failure on the loading thread, and one on a thread joined before the unload. Each case loads twice and expects four lines, with an empty line before each load's `GetCardImageEx: 0` call line.